When a page command fails, the answer it gets carries only the outermost text, such as "cannot parse <settings file>" or "failed to create storage directory <dir>". The reason underneath (the JSON parse position, "not a folder", the credential store's own complaint) is lost. Worse, asking for today's inbox while the save folder is actually a file reports an empty day, even though every capture that day fails. Pages should get the full chain of causes, each in its own words. A broken notes folder should show up as an error. A refused API-key store should also reach standard error.

Right now a dispatcher rejection is built from the error's outermost message. The existing tests pin exactly that. The unparsable-settings case expects "cannot parse " plus the path and nothing more, for both save_text_record and get_today_inbox. The unwritable-save-dir case expects "failed to create storage directory " plus save_dir. The cause is already in the Error's chain, since full() joins it with ": ". It just is not forwarded. So what the page shows is what failed, not why, and for a parse error that is the part the user actually needs.

The inbox side has a deeper problem. read_today_note returns an empty note when path_kind fails, and also when the note is missing. If save_dir is itself a regular file, the note path beneath it comes back as missing or as an error, and either way the page sees a day with no records. Meanwhile every capture fails with "failed to create storage directory". I want only a genuinely absent note to count as an empty day. So when the note is missing and save_dir is non-empty, I look at the folder itself. If its kind cannot be read, or it is a file or an "other", the function fails with "failed to read today note <path>", carrying either the system's error or file_io::not_a_folder() as the cause. A failed path_kind on the note itself becomes the same error. The empty-save_dir case still yields an empty note, and a folder that is simply missing is still an empty day, which matches first-run behaviour.

For the answers, I change the dispatcher probably to send full() instead of message(). I considered keeping message() and adding a separate cause field, but the page already displays one string, and the chain is the project's own way of saying why. The same reasoning covers the credential store. save_settings_file should keep "cannot store the API key in the credential store" as its message, with the store's "the secret service is not available" as the cause. The full line should also be written to standard error, because a settings save that silently drops the key is easy to miss. The API key itself must never appear in the text. The settings-file test already checks that full() does not contain "sk-never-shown".

Other tests shift with this. Captures that expected a bare "failed to open note file for append" now need a matcher that allows a cause after it. The clipboard parse case gets its serde-style position text. Quick append gains notifications for text that could not be saved. Those changes belong to other files, but they should land together with this one.

In this test file I replace the single unwritable-dir test with a parameterised suite. Each case arranges the home and settings, optionally makes the fake store unavailable, calls a command, and checks both the exact rejection and the exact stderr text. The cases are: a save_dir below a file, and a save_dir that is a file, both for save_text_record and both expecting the not-a-folder cause. Then get_today_inbox on a file save_dir, expecting the today-note path joined under save_dir with the local date. Finally save_settings with a key while the store refuses, expecting the key-refused text as the answer and as one stderr line. The first three cases must write nothing to stderr. That pins that page answers stay answers only.

I also update the unparsable-settings expectation to include "key must be a string at line 1 column 3" for both commands. That checks that the parser's position reaches the page unchanged, and that no note is written.